Every link type (the local serial port, the converter link, the RFC 2217 link) should meet the same basic contract: bytes written arrive unchanged, a reply counts only if it comes before the read deadline, a reply in pieces is collected, discarding drops pending input, and a vanished peer ends a read promptly. Today each link's test file checks some of this separately, with different cases and gaps, and the RFC 2217 link is barely covered. I want one set of these cases, run against every link, so no link can drift from the others. The per-link copies should then go.

The serial port test fixture on a pty checks several behaviours itself. WrittenBytesArriveUnchanged writes 64 bytes under space parity and reads them back from the master with a poll loop, MasterRead. The parameterized SerialPortLateReply case runs a peer thread that answers after a delay, once past a 100 ms total timeout and once inside 3000 ms. PurgeDropsUnreadInput opens a second descriptor on the tty to wait until two bytes are queued, then purges. VanishedPeerEndsTheReadAtOnce closes the master and expects ReadExact to fail within ten seconds. The converter link tests repeat nearly all of this in their own terms: WrittenBytesReachTheConverter, the ConverterDeadline cases, ReplyInPiecesIsCollected, DiscardDropsPendingInput, a write to a closed connection dropping the link, and a read ending on a closed connection. The RFC 2217 tests have only ByteFFGoesOutOnce on the outgoing side.

So the same contract is written three times, with different numbers and different gaps. The serial port has no test for a reply in pieces, and the RFC 2217 link has no deadline, discard or hang-up test. These are properties of a link, not of one transport. I want them in a single suite that runs for every link type. Then I drop the per-link versions so nothing is kept twice.

For that, each fake peer must be able to do the same things on demand: take bytes and report what it got, push line bytes at any moment, and go away. The pty master and the fake converter probably cover most of this already. The RFC 2217 fake server does not. It needs a way to push line bytes in one send, with 0xFF doubled as telnet requires. It needs a hang-up that closes the connection in hand and reports once that is done. It also needs to record the parity it had acknowledged when each data byte came, so the shared write test can check parity as well as content. Without that record, ByteFFGoesOutOnce cannot be rewritten as a general "written bytes arrive unchanged" case that also checks the parity. The pushed bytes should go out from the server's wait loop on the connection, not on the listener. A hang-up should make that loop return, and the flag should clear once the socket is closed so the next connection works normally.

I keep what is truly link-specific where it is. The pty file keeps the lock and second-link test, the longest reply, the interval gap and the no-wait read, since those depend on serial timeout semantics. The converter test that a discard ends on a closed connection stays. I narrow it to the discard and rename it, because the read-after-close half becomes a shared case. With MasterRead, the purge test and the threaded tests gone, the poll, fcntl and thread includes are no longer needed in the serial file. In the converter file, thread goes because the peer threads and retry sleeps go, and ostream goes because the printable deadline struct goes.

Edge cases to carry over: the first send after a peer closes may still be accepted, so the write-failure check has to retry. A deadline case should fail quickly, well under the deadline plus some slack, and not hang. Discarding must not hang when the connection has closed behind the pending bytes. For RFC 2217, a pushed 0xFF must reach the reader as a single byte.

The shared suite should pin down five things. Every byte value written arrives once and in order, under the parity that was set. A reply before the deadline is returned whole, and one after it fails. A reply sent in two pieces is joined. A discard leaves nothing to read. After a hang-up, both read and write fail promptly and the link reports itself down.